When a record is loaded after one in another format, the screens keep showing leftovers from the earlier record. After a K-NET load, opening a Hiroshima record still shows the K-NET station's elevation and keeps the old component label. After a CDPC load, the K-NET station code and name stay on screen, even though CDPC files carry no station and no event. Each load should describe only its own record. Fields the format does not carry should be empty, and component labels should come from the files just read. A mixed display misnames saved pictures and misleads whoever reads them.

Today RecordSession::LoadPath copies the current record's fields into the staged record and the current labels into stagedLabels_ before calling the format loader. The comment there calls this deliberate: whatever a format leaves alone, such as the station line after a CDPC load, keeps its value. The tests encode the same intent. One expects componentLabel[0] to stay "NS" from the K-NET load and label25 to keep "標高 3m". Another, CdpcLoadLeavesStationAndHeaderOfThePreviousRecord, expects label13 "AIC001" and label23 "名古屋港" to survive a CDPC load. The result is a screen that combines two records.

The fix is to start every load from an empty RecordFields{} and RecordLabels::AtStartUp(). An alternative would be to have each format loader clear the fields it does not fill. I prefer the empty start because it leaves no field that a loader can forget, and any field a future format ignores is empty by construction. The cost is that anything the old code picked up for free now has to be filled by the loader itself.

Three things depended on that carry-over. First, the Hiroshima and CDPC path never set componentLabel. It now needs to label each component from its own file name: the upper-cased extension after the first period, converted to SJIS. Second, recordFolder needs to be set from the first component path. Third, in ReadHiroshimaHeaderInto only the station name was copied from the matching directory row. I'll assign the whole row to currentStation so the location appears in every window's station line. When the header's station is unknown, stationCode should take the file's own code so titles and file names still name something.

For edge cases, a single CDPC component loaded alone should have componentCount 1 and be labelled by its own extension "EW", not the default "NS". MakeAfterLoadView should then show "EW" as its first component item. The K-NET first load in the test uses the EW file, so a stale "EW" would show up where the Hiroshima load must produce "NS". The record object is republished on each load, so the test has to fetch session->record() again after each load rather than hold an old reference.

Other windows are affected as well. The spectrum window used to keep the K-NET spectra under a Hiroshima record. Its tests now expect a new load to clear the spectra, hide the Sa-Sd graph, and disable the picture and CSV controls until the spectra are calculated again. That wiring lives outside this file and probably needs a look.

I'll merge the two session tests into one chain: K-NET EW, then Hiroshima, then CDPC, then a single CDPC EW. After Hiroshima, the test checks that components read NS/EW/UD, the location is 広島市中区国泰寺町, recordFolder is the samples/hiroshima folder, and label25 is empty. After CDPC, it checks that stationCode, originDate, recordDate and location are empty, that labels 13, 23, 24 and 25 are empty, and that eventName and samples come from the CDPC files. The previous check on platform.events goes away with the merge.